When a user finishes the Customize dialog, the word list they edited has to become the document's list. Today nothing turns an edited word collection back into the list's words. The list must take exactly those words, with no duplicates. Its entries must be rebuilt, the undo history cleared and the views told that the contents changed. The dialog should also be free to hand back the list's own words unchanged without breaking anything.

The import code already has MergeWords on the document, which adds words and can prompt the user when the list is short of room. It also has RemoveMarkedWords, which takes a per-word mask. I mean to empty the list first with a mask that is all true, sized from MasterWords().Count(), and then merge the new words. With the list empty there is room for every word, so the merge probably never asks a question. I return the master word count because that is what the dialog wants to report. One trap is that the dialog may pass doc.MasterWords() itself. Clearing the list would then empty the very collection being merged. So when the collection's address matches the document's list, I copy it first and recurse on the copy.

The test pins down these behaviours. A duplicate "OE" collapses, leaving two words. The master list and the entries both read OE, TOE. Undelete is no longer possible after an earlier delete. The last hint is kContents. Passing the list's own words keeps both words, and no prompt question is ever raised.